The program loads a separate window module and trusts whatever call table it returns. If the module comes from another build, with other calls or fewer, the program may call garbage. The program should refuse such a module and report a clear reason instead.

Today the loader runs dlopen and dlsym and then returns whatever the entry function gives it, cast straight to a WindowModuleCalls pointer. Nothing checks that the module was built against the same header. A stale or foreign scenario_window.so with a reordered or shorter table would have its function pointers called blindly. A null return from the entry is also passed straight through today.

My fix is to put a version and a size at the very start of the struct, ahead of all function pointers. That way those two fields sit at the same offsets in any build that also has them, so they can be read before anything else is trusted. I add kWindowModuleVersion, set to 2, and a comment saying it is raised whenever the calls change their meaning. The size field catches layout drift when the version was not bumped.

The module's kCalls initializer has to fill in both fields. The loader rejects a null table, a wrong version or a wrong size, and sets reason to the module path plus the required version, which needs <string> for std::to_string.

A test should load matching and mismatched tables and check that each mismatch is refused with that reason.